The log check and the recompute pass each carry their own copies of small text helpers: splitting a QSO record at its ";" separators, and searching a line for text with or without regard to letter case. The same logic also lives near the general text utilities and the contest record code, so the copies can drift apart. I want one shared home for record splitting and for plain and case-insensitive substring search. The shared log-reading module should then keep only what is specific to incoming logs, and the check's behaviour must not change.

At present this file defines `cut_record`, which fills a span of views with the fields before each of the first separators and returns the rest. It also defines `split_record`, which copies those fields into a `SplitRecord`, and `contains_upper`, a case-insensitive search that tries a match only where the needle's first letter appears, in upper or lower case. The header adds an inline `contains` and `kRecordFields`. The case folding is written inline here and again as `upper_char` and `lower_char` in the text utilities. Record splitting probably overlaps with what the contest code already does.

I will drop these helpers from this file and its header. Searching moves into the text module as `contiene` and `contiene_maiuscolo`. That move keeps the first-letter scan but uses the shared `upper_ascii_char` and `lower_ascii_char`. Record cutting moves to `campi_record_vista` in `contest/qso_record.h`. That is better than keeping a second splitter here, because the recompute check reads a record's fields the same way the contest code does. The header comment then needs to point readers to that function, and `<span>` is no longer needed.

Callers must change. `RecomputeCheck::check_log` moves to the new names and reads `record->campo`. Anything else that used `split_record` or `kRecordFields` still needs a look. Tests should pin down that an empty needle matches, that a needle longer than the line fails, and that a mixed-case hit is found when the first letter only appears in lower case. They should also check that lines with too few ";" are skipped, and that fields 2 and 9 read the same as before.